Three problems with uploads. First, a device name whose last path part trims down to dots, like " .." sent as `device=x/%20..`, makes the file land beside the save folder instead of in it. Such names should fall back to the "unknown-device" folder. Second, keeping a numbered copy of a name that is almost all extension, such as "a." followed by 253 x's, should still save the copy under a name within 255 bytes. Third, partial files left behind by a crashed server pile up in device folders. Old ones should be removed at start, without touching uploads that may still be in progress.

Today the device name is sanitized and then reduced to its last path component, and that component gets trimmed again. For "x/ ..", the last component is " ..", and the second trim makes it "..". A folder of that name points at the save folder's parent, so the upload ends up outside the save folder. Shortening to 255 bytes can do something similar, because it keeps whole characters. A name like ".." followed by one very heavily accented character loses that character and leaves "..". A name that starts with such a character can shrink to nothing at all. The fix belongs in the sanitizing code. Whatever comes out at the end, an empty or dot-only result must become "unknown-device". For file names, the same case should become a fresh upload name.

In the upload tests I want to check this end to end, not only through the unit tests on the sanitizer. I upload a uniquely named file with `device=x/%20..` and expect a 200. The reply's deviceFolder should be "unknown-device". Nothing of that name may exist in the save folder's parent, and the save folder must hold exactly "unknown-device/<name>". The name includes a random UUID so it cannot clash with anything already in the parent folder. I also remove that outside path unconditionally, so a failing run leaves nothing in a shared directory.

The numbered copy case comes from how copies are named. The "-1" suffix goes before the extension. When the extension is nearly all of the 255 bytes, the result no longer fits. That upload is probably refused or misnamed today. The expected behaviour is that the extension gives way: "a-1." followed by 251 x's, which is exactly 255 bytes. The test sets `owner.autoDuplicate` to keepCopy, uploads twice, checks the second reply's fileName, and checks that two entries exist.

For leftover partial files, I clean up once when the server starts. Scanning at every upload would be needless work. The cleanup only looks one level down, in each device folder, because that is where partial files are written. A file counts only if its name is the partial prefix, a parseable 36-character UUID, and the ".part" suffix. It also has to be a regular file and not a symlink. It is removed only if it has not been modified for longer than the cutoff. Matching by age rather than deleting everything matters: another instance may share the save folder and be writing into it right now. A one-hour threshold is far longer than any active upload goes without writing.

The new fixture makes files with a chosen age by setting last_write_time into the past. It then calls startServer explicitly, which I expect this fixture needs so the files exist before start. Two stale partials, in different device folders and with different ages, must be gone. Four files must stay. One is a fresh partial file. One is a lookalike name without a UUID. One is an ordinary received file. One is a stale partial file sitting directly in the save folder rather than in a device folder.

Other tests cover the rest. The sanitizer unit tests check the dot and empty cases, including a user-agent label that contains " ..". A separate process test checks that vanished clients leave no files behind.